The run tests do not pin down what a switch does when a case block has no break after it. The language should not fall through: a matched case runs its own block and then leaves the switch. The existing switch examples should also be written the way the language expects switches to be laid out, one case or break per line.

In ProgramsComputeWhatTheLanguageSays, the two switch programs put every case, block, break and default on one line, as in "case 1: { x = 10 } break case 2: ...". They expect 20 for switch (2) and 30 for switch (9), but neither one tells me what happens when a matched case has no break. I want that settled: in switch (1) with case 1 adding 1 to x and case 2 adding 10, x should end up as 1, not 11. If it comes out 11, the interpreter or code generator is still letting control run into the next case, and I need to fix that rather than change the expectation.

I am also putting each case, block, break and default on its own line, with the closing brace of the switch on a separate line. Statements in this language are otherwise separated by newlines, so the one-line form probably only parses by accident, or will stop parsing once switch parsing is tightened. The parser for case and default clauses may need a look so it accepts these newlines. The expected values for the two existing programs stay the same. The new no-break case is the main thing the test should lock in.